Two test suites each keep their own copy of the machinery that holds a scan on a folder named "slow" until the test releases it or the scan is cancelled. One is a local ScanGate class. The other is a SlowFolderGate in the shell fixture, together with an inline scanner factory. The copies can drift apart. The tests should share one gated-scanner helper so the behaviour stays consistent.

In this test file, ScanGate counts how many scans have reached it through reached(). Its wait(cancelled) spins on a condition variable in 5 ms steps until it is opened or the scan is cancelled, and the destructor calls release() so no thread is left blocked. The shell fixture has a near-identical SlowFolderGate with no reach counter. Its makeScanner lambda wires a FaultyDirectoryReader with openErrors and an onOpen hook for paths ending in "/slow". A weak_ptr back-reference lets the cancel check see the DiskScanner, and the lambda sets two threads.

I'll move all of this into a shared support header, tests/support/GatedScanner.h, with a makeGatedScanner(gate, deniedFolders) factory, and delete the local class here. The shared gate has to keep reached(), because this suite probably polls it, and keep the release-on-destruction behaviour. It is better to keep the cancellation check inside the factory than to make each caller rebuild the weak_ptr trick. I still need to check that every use of ScanGate in this file compiles against the shared type and still behaves the same.